A transaction's type, set through DSSetTransType, does not yet affect how its commit behaves. Every commit of record access reaches the kernel as kind 0 and returns before its records are applied to the table. The commit should honour the type. A commit of type 128 should return once its records are applied, one of type 129 once they are secured, and one of type 0 at once. A typed transaction that wrote nothing must still commit cleanly, and the type must not carry over into the next transaction. Callers that need read-your-writes or durability guarantees depend on this.

The end-of-transaction path builds a commit record for the kernel. The existing test, CommitRecordNamesTheDatabanksUsed, checks the record kind in word 0, the message number 42 in word 14, the LID 5 in word 15, and the databank entries from word 20. It never looks at words 2 or 10. The kernel treats word 2 as the commit kind. Since that word is always 0 today, every commit returns before its records are applied, whatever type the user asked for with DSSetTransType.

My plan is to carry the type in two places. Word 10 always holds the transaction type, so the record says what the user asked for. Word 2 holds it as the commit kind only when the transaction wrote a databank. In the test cases that is the status-3 path, which is probably the TRS status marking a write. The simpler choice, copying the type into word 2 every time, fails because the kernel refuses a kind when no databank was written. A read-only transaction with type 129 would then fail to commit instead of committing at once. The other obvious choice, dropping the type for read-only work, would hide the type from the record. Keeping the two words apart avoids both problems.

Edge cases belong in the test table. A read-only transaction with type 129 should have 129 in word 10 and 0 in word 2. A written transaction with type 128 should have 128 in both words. The written-and-logged case uses 129 in both words. The cases with type 0 should keep 0 in both words, including the one logged without a log databank. After the commit, the type held in the TP at TP_TRANSACTION_TYPE has to be back to 0, so the next transaction on the same pooled block does not quietly inherit a commit kind. The end path therefore has to clear it, which probably belongs next to wherever the TP is reset today.

This file only covers the record the client builds. The kernel's side needs its own test: a typed commit has to actually wait. That test holds back the background units by taking lock 248, which every unit takes first. It then checks that a commit of type 128 or 129 with writes blocks until it is released, while untyped and typed-but-unwritten commits return. It also checks that the row is in the table afterwards, and that the secured number has advanced for type 129.

In this test I add type and kind to each case and call DSSetTransType before DSEndTransWork. I then assert word 2 against the expected kind, word 10 against the type, and TP_TRANSACTION_TYPE against 0. The entry layout checks stay as they are, so the databank naming still gets verified alongside the new words.